The step counter is an int, and nothing stops it at its largest value. A long or fast run can count on past it into negative step numbers and keep going with a nonsense step count. The run should stop cleanly at the last countable step and say so.

Today advance() calls stepWorld() once when the edition has no multiplier, or speedMultiplier times when it does. The only stop is run.stepTo. Nothing checks world.run.stepCount against INT_MAX, so one more step past it overflows a signed int. I'll add a small check before every step. When stepCount has reached INT_MAX, it sets run.running to 0, logs the step it stopped at with ConsoleLog, and skips stepping. In the multiplier loop it breaks out part-way.

I check before each step rather than once per advance(), because a multiplier can cross the limit in the middle of a batch. The batch tool also refuses a --steps that would pass the limit up front, and its legacy loop now quits once running drops. A test should take stepCount to INT_MAX - 1, with and without a multiplier, and confirm the count ends at INT_MAX, running is 0, and the message is logged once.